The sources do not agree on where the pointer and reference marks go in declarations. Most of the code attaches `*` and `&` to the type (`const char* name`), which differs from the style the rest of the project is meant to follow. The fix is to attach these marks to the name everywhere (`const char *name`, `const std::string &text`). That covers the tools header, its implementation, the test fixtures, the fuzzer and the tests. The goal is for automatic formatting to leave the tree unchanged and for future diffs to carry no spacing noise. Behaviour must not change at all.

The tools header declares `usage_error`, `find_unknown_option`, `names_option`, `open_quiet_reader`, `output_is_an_input` and `run_reporting_fatal`, plus the `known_option`, `RecordPoint`, `GapWalk` and `discard_library_messages` types. Every one of them is written with the mark on the type side: `const char* name`, `Body&& body`, `const Trelvo::fatal_error& e`, and the deleted copy operations as `const discard_library_messages&`. The fixtures, the fuzzer entry point and the fatal-mode tests use the same form. The project wants the mark next to the declarator, so this is a mismatch across the tree, not a bug.

I plan to let the formatter apply a right-aligned pointer setting and then reformat every file in one sweep. Editing the header by hand would leave the implementation file disagreeing with its own declarations, which is the very noise this change is meant to remove. A sweep also catches the spots that are easy to miss: `char **argv`, `std::vector<const char *>` inside template arguments, the unnamed reference in the deleted copy assignment, `catch (const Trelvo::fatal_error &)`, `DIR *d`, and `dirent *e` in a while condition.

Reformatting every file also makes the formatter reflow a few lines that hold no mark at all. The `found ||` ternary in `find_unknown_option` breaks differently, and so does the `text_line_too_long` entry in the fatal test table. I need to read those reflowed lines closely to be sure no operand, comma or string moved between entries. In particular, the expected message `"Error: Line to long\n"` must stay byte for byte as it is, misspelling included, because the test compares against the library's exact text. A style sweep must not touch string contents at all.

Nothing else should change. Every signature keeps its exact type, and `extern "C" int LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)` keeps the same linkage and parameters. The formatter configuration file probably needs the setting added or changed so that later runs keep this layout. CI may have a format check worth rerunning once everything is done.

No new test is needed, since behaviour does not change. What pins the result down is the existing test suite passing unchanged: the parameterized `FatalThrows` cases, `FailParsePathThrowsBeforeOpening` and the fixture-based record comparisons. The fuzzer should also still build. A clean rerun of the formatter should produce no further edits, which is the real check that the tree has settled on one style.